Live play stalls at start-up. Once the precalculation finishes, the window sits idle while every scene is drawn twice, out of sight, so that the GL driver's first-use work and the per-scene frame timings are ready before the show. Only then does the title come back and the song begin. I want the title on screen as soon as the precalculation is done, and the song to start without that wait. Later scenes must still not hitch the first time they appear, and they must still have a frame-time estimate. Captures must behave exactly as they do now.

Right now warm_up_scenes does all the work in one call. It saves the knobs, then walks up to WARM_UP_ORDERS orders. For each order it builds a position a quarter of the way in and asks scene_at which scene plays there. The first time a scene turns up, it draws that position twice with timeline_frame and glFinish, and stores the second draw's length in scene_frame_ms. At the end it restores the knobs. Start-up calls it before audio_init, then redraws the title at rest. So the show cannot begin until every scene has been drawn twice, and the longer the heaviest scenes take, the longer the opening wait.

The work itself is fine. What hurts is that it sits in one block on the critical path. There is slack it could use instead: the pre-roll before the song is heard, and the title, which leaves most of each frame's budget unused. Moving the draws to a separate thread is not an option, because they must use the GL context the frame loop uses.

So I'll make the warm-up resumable and have each call do exactly one draw. The state it needs between calls moves to file scope: the set of scenes already warmed, the next order to search, whether a scene is in progress, that scene's position, and how many draws it has had. Each scene still gets WARM_UP_DRAWS draws, two, across separate calls. The knobs are saved and restored around every single draw, not around the whole run. The timing goes to whichever scene timeline_frame reports having drawn, guarded against SCENE_COUNT. I need to check that timeline_frame really returns that SceneId; the frame loop's use of scene suggests it probably does. The call returns false once every scene is warm, so callers can stop asking.

Three places will call it. Start-up calls it while the pre-roll plays and the song is not yet heard. The frame loop calls it after each title frame in live play, after the swap, so the draw lands in the back buffer and the next frame draws over it. It then resets last_start so the warm-up draw's time is not charged to the title. A show started with start_sec greater than zero never shows the title, so start-up finishes the whole warm-up before the frame loop, calling audio_keep_time between steps and stopping early on a stop signal. Start-up itself changes as well. In live play it swaps the title at rest that the precalculation drew straight away, instead of redrawing it after a warm-up. The two clearing swaps remain for captures only. The header comment needs rewriting to describe the new call.

One edge case: if the title ends before every scene is warm, the rest is never warmed, and those scenes hit first-use costs when they come up. That is worth checking against how long the title runs. A test should pin down several things. warm_up_step returns false once every scene is warm. Each scene is drawn exactly twice, in the order scenes first play. scene_frame_ms is set from the second draw. The knobs are unchanged after every step. In capture mode it is never called and the output frames are unchanged.